The self-test reads every index entry of a pack directly, so it counts as readable entries the client can never reach by name. Examples are a second entry under the same name CRC, an entry with a wrong stored CRC, or a name not in normal form. The self-test should report what the client can actually load. That means listing and reading entries by name the way the client does, and rejecting any entry that cannot be reached that way.

Today RunSelfTest walks pack.GetIndexEntries() in index order and reads each entry through GetByEntry, handing it the entry pointer itself. That bypasses the name lookup. An entry whose stored nameCRC belongs to another name, or whose stored spelling is in capitals under the CRC of that spelling, still reads fine here, yet the client, which looks files up by name, would fail on it. A CRC twin also gets read twice, even though the client only ever reaches the first entry of a name CRC. I'll instead ask the pack for its names with GetNames, fail the scan if that call fails, and read each name through Get, so lookup goes the same way it does in the client. The per-pack resource count becomes the number of names, and REJECT lines print the name string.

A test should build a pack by hand with a CRC twin, a wrong stored CRC, a capitalised name under its own CRC, and a capitalised name stored under the CRC of its normal form. It should check which entries come out rejected, the per-pack count (4 for the hand-built pack, so the twin counts once), and the exit code for rejected entries.